The FlashingRectangle frame widget names its methods with a leading capital (SetRect, Rect, Phase, Crawl, EdgesAt, UpdateMask, UpdateCursor). That clashes with its QWidget base and with the lower-camel-case style the rest of the code is moving to, so callers mix two conventions on one object. I want these methods to follow the Qt style, with the first letter lowercase. The getter for the frame's placement needs a name that cannot be confused with the inherited local rectangle. Behaviour must not change: the frame should place, animate, mask and resize exactly as it does now.

Today FlashingRectangle exposes SetRect, Rect, Phase and Crawl publicly, and keeps EdgesAt, UpdateMask and UpdateCursor private. The constructor connects the QTimer's timeout to Crawl through a member pointer. SetRect and resizeEvent both call UpdateMask, mousePressEvent goes through EdgesAt, and mouseMoveEvent goes through EdgesAt and UpdateCursor. Next to QWidget's own show, raise, setGeometry and rect, the capitalised names stand out, and call sites that drive the frame read as two styles at once. Renaming to lower camel case fixes the inconsistency without touching any logic.

Most names carry over directly: setRect, phase, crawl, edgesAt, updateMask and updateCursor. None of them collides with a QWidget member that I rely on. Rect is the exception. Lowercasing it to rect() would hide QWidget::rect(), which returns the widget's own rectangle at the origin, and the mask code needs exactly that base version when it computes the outer and inner regions. Rect() instead returns geometry(), the frame's placement in the parent. So I give it a distinct name, spannedRect, which says what it is and leaves rect() meaning what Qt means by it. I could route the call through geometry() at each caller instead, but a named accessor keeps the tests and callers talking about the frame's own idea of its rectangle.

The member-pointer connect in the constructor has to follow the rename, or it will not compile. That is the only non-obvious reference inside this class. The header declarations change alongside it. The test file uses SetRect, Rect, Phase and Crawl throughout, so it moves to the new names: the four-by-four minimum check, the crawl sequence 0, 2, 4, 6, 8, 0, the hidden-frame-stays-still check, and the resize cases that compare against the rectChanged signal. Other callers across the project probably exist and still need a look. The same convention shift reaches related classes too: TImagePages gets setImageMouseHandler and currentTab, ImageView gets picturePoint, the history gets stack, and the controller gets hideSelection and currentTab.

Since behaviour stays fixed, the tests should keep pinning the same facts under the new names. A shown frame's timer runs at a 30 ms interval. Each crawl advances the phase by two within one period and wraps. A hidden frame stops animating. The mask excludes the interior. Dragging edges and corners produces the expected geometry and emits rectChanged once. The build succeeding is the main evidence that no stale name survives.